When a radiometric image keeps its photograph inside and no field option is given, the pair is registered with the camera's field as it stands. At close range that field misses, because the two lenses see the scene from places apart (parallax), and the plant mask lands off the plant. Such pairs should be searched by default, near the camera's field.

Today `photograph_and_field` starts from `options_field(options)`, so a search happens only when the options ask for one. Close-up embedded pairs therefore get the camera's offset as is. I want one rule, declared in the header, that says whether a pair's field is searched. It is true when `search_field` is set. It is also true for an embedded photograph when nothing about the field is asked: no `camera_field`, no `search_field`, no `field_given`. `photograph_and_field` then sets `choice.search` from it. A given field or `--field camera` must still be respected exactly. A separate photograph keeps its current behaviour, since the default search is only for the embedded case. The doc comment on `photograph_and_field` has to follow this rule.

One edge case matters. A search the user never asked for must not turn a pair that worked into a failure. So in `process_measured`, when `field_room_problem` objects and the search is near the camera's field, I fall back to that field with a note instead of a problem. Tests should pin down each combination: embedded with no options, with `field_given`, with `search_field`, a separate photograph, and the room fallback note.